The properties window is created as soon as the main window is, even though many sessions never open it. It should be built only when it is first needed. Toggling capture should not force it into existence, and any state it relies on should still be correct once it opens.

Today m_propertiesWindow is used as a plain pointer. showCaptureState calls setCapturePageReadOnly(running) on it every time capture starts or stops, and showCaptureItem forwards the caption to it. Both calls assume the window already exists, which ties its construction to the main window's startup. I'm switching the member to a lazy holder. made() returns the window only if it has already been built, and get() builds it on first use.

In showCaptureState I only want to update an existing window, so I check made() and skip the call when it returns null. That skip is the edge case. A window created later, while capture is running, has to set its read-only state from m_intake.switches().captureRunning itself. That still needs a check in the code that builds the window. showCaptureItem is an explicit request to show something, so using get() to create the window there is correct. A test should check that toggling capture creates no window, and that a window opened during capture starts with its capture page read-only.